When the new records come with a companion file, saving a set is slower than it needs to be. The companion is written in sequence with the key files: the keys are built and checked only after the companion is fully written, synced and closed. Meanwhile the second core sits idle apart from ordering the ID index. The companion should be written alongside the key work so that the total write time shrinks. A failure while writing the companion must still stop the commit and leave no new files behind, the same as today.

Right now the step that takes the records marks the player file renamed and then calls `WriteCompanion()` in the same thread. That function clears the "REC" manifest entry, creates the new file through `CreateDigesting` with background set, streams `source_.NextCompanionRows()` through a `CompanionWriter`, finishes with the player file's digest and the companion texts, and then goes through `CloseDigesting`. On any error it calls `FailCreating` or `FailWriting`. Only after all of that does the write path reach the ID index thread and the keys. So the companion adds its whole time to the critical path. The old comment even says the ID index file waits so that "no two files are written at once", and that is the rule I am giving up.

The companion depends only on its own file, the source's companion rows and texts, `result_.players`, and the player file digest, which is known once the records are taken. That makes it a good fit for a `std::jthread` started right after `TakeRecords` succeeds, running while the keys are built and checked, in the same way the ID index is already handled. I will only start it when `options_.write_player_file` is set and `source_.HasCompanion()` is true.

The worker must not touch shared writer state. So I cannot call `Fail`, `FailWriting` or `CloseDigesting` from it, since those probably write to `result_` or `manifest_`, which the main thread uses. The worker instead returns a small outcome value holding either a `Problem` or a finished `SetFile` entry, with size and digest read from the `DigestingFile` before close. It syncs and closes the file itself and keeps the first error it hits. I pass the digest into the lambda by value so the worker never reads `manifest_`. After the ID index is joined and taken, the main thread joins the companion and applies the outcome through `TakeCompanion`, which calls `Fail` or stores the manifest entry and then checks `Cancelled()`. The records step now only marks the companion entry as not present, so a set written without a companion still records its absence. I will also replace the string "REC" with a named extension constant.

There are some edge cases. If the records step fails, no companion thread is started and the entry stays absent. If the keys fail, I still join the companion, since the jthread would otherwise join in its destructor anyway. I ignore its result in that case, because `written` is already false, and `RemoveNewFiles` should still delete the half-written companion. That needs a check that the cleanup finds the file by name and not by the manifest's present flag, since the entry is never marked present when the write fails. The error for a failed create or write now goes through `Problem(kNotWritten, name, ...)` directly. I should make sure that matches what `FailCreating` and `FailWriting` used to record, including the "create" operation label.

I also need to confirm that `result_.players` is fully set before the thread starts and is not changed while keys are built. It is read from the worker, so a later write to it would be a data race. The same goes for the source: its companion rows must be independent of the key row iteration.

Tests should pin down a few things. A set with a companion should produce the same companion bytes, size and digest in the manifest as before. A forced write or sync error on the companion should cause the commit to fail with a kNotWritten problem naming the companion file, and no new files should remain. A key failure while the companion is running should still clean up both. A run without the player file option should leave the companion entry absent. Running under a thread sanitizer would help catch any leftover shared state.